The generator code sits in a namespace called `pcs::gen`. That abbreviation reads poorly and does not match the `generators` directory and header it comes from. Please rename the namespace to spell out the name in full, everywhere it is declared or qualified. This makes the code easier to follow and search. The exported `extern "C"` entry points and their behaviour must stay exactly as they are.

Several translation units include `generators/generators.h` and open `namespace pcs::gen` around an anonymous namespace of helpers. Examples are `named_table`, `pipe_dimensions`, `compatibilities`, `load_standard`, `load_functions` and `piping_classes`. The `extern "C"` wrappers at the bottom of each file then reach back in with `pcs::gen::` qualifiers or `using pcs::gen::run_creator` / `fail_into` declarations. No logic is wrong. The short name simply does not match the directory, so readers have to map `gen` to `generators` in their heads, and grepping for the namespace is awkward.

The plan is a plain rename to `pcs::generators`. In each file that covers the opening line, the closing comment, every qualified call in the C wrappers, and the using-declarations. I'm not adding a `namespace gen = generators;` alias. It would keep two spellings alive and defeat the point. The C symbols (`cgwtcr2`, `cgbtcr2`, `cgpdtcr2`, `cgcmtcr2`, `cgstdcr`, `cgfnctcr`, `cgclprs`, `cgpscr`, `cgpdtcr`) have C linkage, so their exported names don't change. Mangled names of C++ functions inside the namespace do change, though, so `generators.h` and any other file that declares or calls into `pcs::gen` probably need the same edit. I still need to grep the whole tree for leftovers. Some qualified lines get longer and may need reformatting. The test is mainly that everything builds and links, and that the existing generator tests still pass unchanged.